Running `delta --help` (and probably other commands' own `--help`) hands the whole multi-line help text to the console at once. The console escapes line breaks, so the help comes out mangled with escaped newlines. Each command's `--help` should print exactly what `help COMMAND` prints, cleanly, line by line.

The `help` command already avoids this. `Help` walks the text, splits it at each '\n', and calls `console.Out` once per line, because `Out` takes one line without its line end and makes every printed line printable. A line break inside a line would come out as an escape like "\x0a". The delta command's `--help` branch instead calls `console.Out(Help)` with the whole text, so its breaks get escaped. The other commands' own `--help` paths probably do the same, and each needs checking.

Rather than copy the splitting loop into every command, I'll move it next to `Console` as a small inline helper taking a string_view. `Help` and each command's `--help` then share it. The last line, after the final '\n', still goes out even if it is empty. The test should loop over build, delta, info and list. For each, it checks that `--help` exits 0, that its output matches `help COMMAND` exactly, and that it contains no "\x0a".